The algebra exercise code mixes Dutch and English in its identifiers. The form that lays out both players' columns uses names such as Label5, lFormule1, breedte, afgebroken and passend, and the shared helpers it relies on have Dutch names too. That makes the code hard to follow for anyone who doesn't read Dutch, and inconsistent with the rest of the codebase. The form's internals should use clear English names, in step with the renamed algebra helpers it depends on. Nothing the pupil sees or the results file records may change: the on-screen texts stay Dutch.

The algebra form builds two columns, one per player. Each column has an instruction label, a larger-font label for the problem, an "Antw:" label and the answer text box. The widgets end up in Label5/Label6, lFormule1/lFormule2 and Label1/Label2, names that say nothing about their role. The layout constants are breedte, opdrachtHoogte, regelHoogte and antwLabelBreedte. The free function afgebroken wraps each '\r'-separated line of a text to the width of a picture area. It breaks at the last blank that still fits, or inside the word if that blank sits within the six-space indent. Continuation lines are indented, and a continuation that would be only blanks is dropped. The helper passend applies afgebroken to a player's picture box, using that box's font and its width minus 4.

This is a naming problem, not a behaviour problem. The shared algebra header is being renamed: teksten.h becomes texts.h, kwadraat becomes squareSign, derdemacht becomes cubeSign, and goedRegels/foutRegels become rightVerdict/wrongVerdict. So this file has to follow those names at the very least. While I'm in it, I'll translate its own identifiers in the same pass. The widgets become instructionLabel1/2, problemLabel1/2 and answerLabel1/2. The constants become columnWidth, instructionHeight, lineHeight and answerLabelWidth. afgebroken becomes wrapped, passend becomes fitted, toonOpgave becomes showProblem, oordeel becomes verdict, and lFormule(speler) becomes problemLabel(player). Parameters follow: speler becomes player, tekst becomes text, goed becomes right, and the pupil's typed antwoord becomes given so it isn't confused with the correct answer.

I'm deliberately not renaming everything. Members and hooks that come from the base RunForm or other shared code keep their names for now: links, opgaveTop, tAntwoord, nieuweRun, opgaveZin, tweeSpelers, Picture1/Picture2, session().naam and Verdict::historie. The new factoring form header still overrides maakopgave, beoordeel, uitleg and naBeoordeling, so the base class interface clearly isn't part of this step. Renaming those here would spread the change across every exercise. The visible strings also stay as they are: the hint text "Voer … in als … ^2 en …", "Antw:" and ", Antw: …". They are what the pupil reads and what the accessibility sentence speaks.

The wrap routine needs the most care, because its renaming touches the index logic. The cut position has to stay "space if it lies beyond the indent, else the fitted count". The loop condition still compares horizontalAdvance of the line against maxWidth. The final append keeps the condition "not continued, or not blank". I'll rename the locals one to one, fitted, space, cut and indent, and not restructure anything. The same goes for the comma-chained assignments in the constructor: only the names change, player 1 to the first set and player 2 to the second.

Other places have to follow. The form's header declares these members and virtuals, and probably also defines the problemLabel accessor. The brackets and factoring forms likely override or call showProblem and verdict, and they read the renamed members. All of that still needs a look, since a missed override would compile as a new virtual instead of overriding the old one. Marking the overrides with override, as the factoring header does, will catch that. The tests and the fuzz harness already refer to the new header and type names, so they must build together with this.

What a test should pin down is that nothing observable moves. The two-player brackets and factoring runs should still write a byte-identical results block. That includes the wrapped history lines in the picture areas, the hint shown at the start of a run, and the spoken problem sentence from opgaveZin. A wrapping case with a long unbroken word and a line that wraps to an empty tail would guard wrapped against an index slip introduced during the rename.